The pendências window and the pesquisa-return window each keep a private copy of the same minimum layout size: 5200 twips wide and 2000 twips high. Below that size the window leaves its layout alone, and the button row never packs narrower than that width. If someone edits one copy, the two windows quietly drift apart. Both should take the limit from a single place, so the threshold is defined once and stays consistent.

In frmPendencias, Form_Resize returns early when the window is minimized, or when height() * kTwips is below kAlturaDoLeiaute, or when width() * kTwips is below kLarguraDoLeiaute. arrumarBotoes converts kLarguraDoLeiaute to pixels, rounding up, and passes it as larguraDoLeiaute in the measures it hands to ui::ArrumarBotoes. frmRetPesq declares the same two constants, with the same values and the same comment, and uses them in the same two places. The numbers belong to the shared button-row helper rather than to either form, since ArrumarBotoes enforces that width. So I'm moving them into the ui header beside MedidasDosBotoes and deleting both local copies.

An alternative is to let ArrumarBotoes fill in larguraDoLeiaute itself. That would still leave Form_Resize in each form needing the height and width thresholds, so exported constants serve both uses. Each form keeps its own twips-per-pixel constant, kTwips or kTw, and the rounding-up division is unchanged. Behaviour should be identical. A test should check that each window still skips relayout just under 5200 by 2000 twips and still lays out at or above that size. It should also check that the button-row width passed to ArrumarBotoes is unchanged. Any other forms that might carry the same constants probably deserve a look.